Today the test view surface can only draw whole frames: it gives the scene buffer no OpenGL entry points, so the new mode that splits a frame in two cannot be exercised. In that mode the renderer finishes the picture while the caller goes on, and swapping, counting and announcing wait until it is done. Tests need to drive that path two ways: with the offscreen context's real fences, and with fences whose completion the test decides. That makes in-flight behaviour deterministic to check. Existing tests should keep getting whole frames.

The offscreen test surface implements the ViewSurface hooks by counting swaps, invalidations and current-context changes. It inherits the default ProcAddress, which returns null, so the buffer never finds fence entry points and always completes a frame in one go. That default is right for most tests, so I keep it as the default. I'll add a small mode setting to the surface: none, the context's own procs looked up through OffscreenGL::ProcAddress, or a controlled set.

Real fences alone are no use for checking the in-flight logic. An offscreen driver may signal almost at once or only late, so a test can't reliably catch the window where the frame is started but not finished. So I'll add a static helper whose glFenceSync hands out distinct fake handles built by adding a running count to a base value. Its glClientWaitSync returns the "already signalled" code (0x911A) only once the test sets `done`, and "timeout expired" (0x911B) before that. Its glDeleteSync counts deletions. The state is static because it is handed out as plain function pointers, so each fixture must call Reset. In controlled mode any other name gets null, which is fine for a loader that asks only for these three. The switch also needs a trailing return so every path returns.

The tests this enables should pin down that nothing is swapped, counted or announced while polls return false. They should check the context stays current between the two halves. Once `done` is set, FinishFrame(false) should complete the frame and delete exactly one fence. A wait should finish at once, and abandoning should show nothing. I'll need `<cstdint>` for uintptr_t.